Render progress can only come out two ways, and which one is decided for the user: a redrawn bar when output is a terminal, one plain line per frame otherwise. Users want to choose the style themselves, for example to force plain lines on a terminal or to get output suited to a log or farm. They also want each progress report to include how long that frame took.

Today ProgressDisplay takes a bool terminal and picks between the in-place bar and the one-line-per-frame output. The helpers progressBar, progressLine and formatDuration are declared in this header next to the class. frameWritten receives only the FrameTask, so the display can measure the overall rate from elapsed time but cannot tell how long a single frame took. A bool only has room for two styles, so more choices need an enum. I will move the formatting helpers into their own header, cli/ProgressFormat.h, which also holds a ProgressStyle. That keeps the string-building pure and testable on its own, without streams, locking or timing.

The FrameObserver interface in cli/RenderLoop.h has to give frameWritten a seconds argument. The render loop then probably has to time each frame and pass that value, and every other observer has to take the new signature. Whatever code builds ProgressDisplay from the terminal check needs to map that check, or a user option, to a style. finish() still ends the bar's line. It probably only needs to do so in the bar style, and calling it twice must stay harmless. Tests should pin down the exact text of each style for given counts and timings, including an unknown time left, and that per-frame seconds show up in the line style.